Modal windows such as message boxes, the printer setup dialog and the reference (sansyo) dialog can open beneath a stay-on-top window, like a shown memo window, and may not stand over the window the user is working in. Every modal should stand over the active window and above any visible stay-on-top window, so it is never hidden.

Right now the message box prompter builds a QMessageBox with no owner. If there is an active window, it forces a native handle and sets that window's handle as the box's transient parent. The box is deliberately left unowned, because the active window (for example the splash) may free itself while the box is open and would take the box with it. The print dialog and TSansyo each just call exec(). None of them looks at stay-on-top windows, so a shown memo window with Qt::WindowStaysOnTopHint can cover them. The print dialog is also owned by whichever widget is passed in, which may not be the active window.

Instead of copying the transient-parent trick into each caller, I'll move it into a shared RunModal in a new modal.h. It sets the transient parent to the active window, adds the stay-on-top hint when a stay-on-top window is shown, and then runs exec. Each call site then calls it. The box still needs to stay unowned, and RunModal must keep that: it should set only the transient parent, never reparent, since reparenting would bring back the splash problem.

A test should open each modal with the memo shown and with it hidden. It checks that the stay-on-top flag matches the memo's visibility, and that the transient parent is the active main window even when the dialog's owner is the memo.